When a chunk write opens a download's part file, and another host's end moves that part to its final name and releases the lock in the gap before the chunk takes its lock, the chunk ends up writing into the already-saved file and corrupts it. The chunk should instead fail with the locked error and leave the saved file exactly as it was.

The chunk handler opens the part file with openForWriting and then takes the lock on what it opened. Between those two steps another host can finish the transfer by renaming clip.mp4.part to clip.mp4 and letting go of the lock. The handle the chunk holds then points at the saved file under its new name, and the lock succeeds. So the chunk probably writes "h" at offset 2 into a finished download. Once the lock is held, the handler needs to check that the file it has is still the part at the expected path, for example by comparing identity with what the path now resolves to. If they differ, it should drop the handle and report FileErrors::locked(), the same answer a chunk gets when it loses the race outright. Simply re-opening would not help, because the part no longer exists. I still need to look at how the lock step is written to find where that check fits.

The test wraps the real file system so that openForWriting performs the rename right after it opens. It seeds the part with "abcdefg" and sends a chunk "h" at offset 2. It then expects a failed(locked) reply and a file.write.chunk failure line. It also checks that clip.mp4 still reads "abcdefg" and that it is the only entry in downloads.